Most of the twenty rule names a facts file can list ("ConstructorWithArgument", "CreateInFeature", "OnceInFeature" and so on) are silently ignored today: their table entries have no rule class, so no rule is built and no check runs. Every listed rule should be created and run, so a facts file gets its full analysis.

Right now every entry in the rule table pairs its name with a null maker, and add_rule pushes a rule only when the maker is non-null. So a matched line returns without doing anything. I want each entry to build its concrete rule class through make_rule, so I include all_rules.h and drop the null check. The rule classes repeat the same small steps: printing "ClassA Name: " with the class name, getting a class's features only when there is at least one, checking that a routine has a body, and checking whether the body's print tree contains "NT_CREATE_INST" or "NT_ONCE_BLOCK". I put these steps in the base class as protected static helpers instead of copying them into each rule.

These helpers need some care. features_of returns null for a missing array and also for an empty one. has_creation and has_once_block dereference routine_body, so a caller has to check has_body first. They also match on text, so a string literal containing those letters counts as a hit. The comments say this openly. The helpers use feature_info.h and identifier_info.h, and the header needs base_info.h for SX_ARRAY. Tests should check that each rule name builds a rule and that a class with no features yields nothing.